Several view controllers and the main window each hand-write the same boilerplate to observe notifications on the main queue. Each one captures a weak pointer to itself, checks it, and forwards to a member function. The duplication is noisy and easy to get subtly wrong. Each observer should be set up in one line that still ignores deliveries after the receiver is destroyed.

Today, MasterSourceViewController registers three observers through observeWatchlistRefreshes, observePortfolioEquityRefreshes and observePortfolioChanges. Each builds a QPointer to this, calls the notification type's observe with a null sender, and passes a lambda that forwards to a handler if the pointer is still alive, all on DispatchQueue::mainQueue(). PortfolioViewController, MainWindow and EquityViewController repeat the same pattern. I want a single helper, observeOnMainQueue, that takes the receiver and a member-function pointer. It deduces the notification type from the handler's parameter, keeps the weak-pointer guard, and returns the observer token for the caller to store.

To make that work, every handler must take the notification by const reference. MainWindow's portfolioManagerDidChange therefore becomes portfolioDidChange and pulls the manager out of the notification itself. EquityViewController gains a quoteDataSourceDidChange that calls updateChildViewControllers. The notification observe* methods go away, and the headers need their declarations and forward declarations updated. MasterSourceViewController now includes the notification headers directly. A test should confirm that a delivery after the receiver is destroyed does nothing, and that handlers still run on the main queue.